Lark can only answer --help and --version today. A user who wants to know what the next start will find and do has no way to ask without actually starting the runtime and letting it change things. We want a `lark --status` request. It should report what a start would meet and change nothing on disk. It should exit 0 when all is well, 1 with warnings and 2 when the start would fail. It should be listed in the usage text and the man page. It should be recognised only when spelt exactly and given alone, the same as the other requests.

The command-line request parser today recognises exactly "--help" and "--version", and only when each is the single argument. The tests in this file pin that down with a table of argument vectors and the request each should yield. Another test runs each request through the staged binary and checks that the home directory is left untouched, using a local `Snapshot` helper. The man-page test checks that the OPTIONS section documents both requests. A status request has to slot into all three places.

For the parser table, I want rows that fix the same rules for the new spelling. "--status" alone gives Status. "--STATUS" gives None, so matching is case-sensitive as it is for the others. "--status" followed by "-shutdown" gives None, because a request only counts when it is the only argument. That last row matters more for status than for help: someone might plausibly combine it with a real option and expect it to still report, but the rule is one argument or nothing.

The "leaves the home as it found it" check now has two users. The existing request test needs it, and the new status test file needs it even more, since changing nothing is the whole promise of --status. Rather than copy `Snapshot` into the new file, I'm moving it into the shared testing utilities as `SnapshotTree`, and this file will call that instead. While moving it, I'm making the snapshot record each entry's mode from lstat alongside its contents, or "?" if lstat fails. A status check that only compared contents would miss a run that chmods the registry or a directory, and repairing permissions is exactly the kind of thing a start does. The existing help/version test gets that stricter comparison for free, which is fine because those requests shouldn't touch modes either.

The man-page test iterates over the request constants, so `k_pchRequestStatus` joins `k_pchRequestHelp` and `k_pchRequestVersion` there. The man page itself then has to gain an OPTIONS heading for --status, which still needs doing. The usage text and help rows are being extended in the option-help source. Any test here that compares the full usage text against a fixed expectation would probably pick that up through `GetUsageText()` rather than a literal, but I should check.

I'm leaving the help/version request test as it is apart from the helper rename. Status output and exit codes depend on the home's state, so they belong in the dedicated status test, which runs the staged binary in purpose-built homes. That test checks that stderr is empty, no transcript or launch log appears, and the snapshot is unchanged.